The test helper that reports whether this process holds a file open matches each descriptor's target name under /proc against the path. That breaks when the key file is written unnamed and linked in later, because the held descriptor then has no useful name. Tests of the new hold-based reading and writing need a check that recognises such files too.

HeldBySelf lists /proc/self/fd and compares QFile::symLinkTarget of each entry with the path string. The key file hold is reworked elsewhere: reading now takes the hold, and writes go through it. That probably means a file can be created without a name and linked in afterwards. The /proc link of such a descriptor keeps the name it had when it was opened, not the path it now has, so a string compare gives a false negative. Comparing names is also fragile against equivalent paths written differently.

Instead I stat the path once, stat each /proc/self/fd entry (following the link to the open file), and match on st_dev and st_ino. This keeps the "as it is now" meaning. A descriptor on a file that the path named before it was replaced has a different inode, so it does not count. If the path cannot be stat'ed I return false. Entries that fail stat, such as a descriptor closed during the listing, are skipped. I need sys/stat.h. Tests should pin down a file that was held through an unnamed descriptor and then linked, and a replaced file whose old descriptor stays open.